The download benchmark always puts its source and download folders in the system temporary folder. That folder may be small, or on a different disk from the one I want to measure. I want to pick where these working folders go, and keep today's location as the default.

Right now `main` creates a default-constructed `QTemporaryDir work`, so Qt puts it under the system temp path. The benchmark then builds `root` and the other folders inside it, and by default it writes a 1024 MiB large file and a 64 MiB small file there. On machines where the temp folder is a RAM-backed or small filesystem, the run can fail or measure the wrong device. There is no way to point it elsewhere.

I'll add a `folder` option that takes a directory value and has no default. When it is set, `QTemporaryDir` gets a template under that folder. When it is not, I pass an explicit `QDir::tempPath()` template so both branches use the same `bench_download-XXXXXX` naming. Keeping `QTemporaryDir` gives automatic cleanup in either case. If the given folder doesn't exist or isn't writable, `isValid()` fails and the existing `fatal` message fires. That message still says "no temporary folder", which is vague but acceptable. `QDir` probably needs an include if it isn't already pulled in.